The generator editor in the pan/tilt window ignores any selected pan/tilt fixture whose pan and tilt channels are not both recorded in the scene under edit. If such a fixture comes first in the selection, the window describes a different fixture instead, which is confusing. Every selected pan/tilt fixture should be shown, with default generator values where nothing is stored. Edits must still be kept only on channels that are recorded in the scene, so an unrecorded fixture never gains stored generators. ON and OFF should still act only on fixtures whose pan and tilt are both recorded.

Today forEachPair walks the selected fixtures, takes those whose type has pan/tilt channels, and advances the position index for each one. It then skips the fixture unless both its pan and tilt channels have a status in the edited scene. For the fixtures that remain, generatorAt returns the stored generator, or stores a fresh default one and returns that. Everything built on forEachPair, including presumably the view that produces the caption, therefore never sees an unrecorded fixture. That explains the wrong caption when such a fixture leads the selection.

Simply dropping the status check would not work. generatorAt would then store a generator for every channel it touches, so merely selecting and editing an unrecorded fixture would leave data in the scene. I want a lookup that hands back something editable in every case but only keeps it when the channel belongs to the scene. So the helper becomes generatorOf, taking a caller-owned scratch generator. It returns the stored generator if there is one. If the channel has a status but no generator, which an old file may leave behind, it stores a default, as recording a status would have done. Otherwise it resets the scratch to a default and returns it, so the edit goes to a throwaway value. The loop in forEachPair gets two local scratch values per fixture. The check is per channel, not per pair, so for a fixture with only one of its two channels recorded, the recorded channel now keeps edits that used to be skipped. That matches "only recorded channels keep what a call changes".

Enable and disable are the exception. Switching a generator on makes sense only for a fixture that is fully recorded, so forEachPair gains a mode, PairsReached, with AllPanTilt as the default. Enable and disable pass Recorded, which keeps the old both-channels test. The header comment on the editor needs to describe the new contract. The index comment still holds, because the position is taken before any skip.

Tests should pin down several things. Editing a selection led by an unrecorded fixture, at address 300 in the test, still changes the recorded fixture and stores no generator for channel 299. The view caption names Fixture 300 and shows default amplitude. A recorded channel whose generator was erased gets a new one when edited, such as a base speed of 77 being kept. The existing test that ON and OFF act only where pan and tilt have statuses must keep passing.